The operator console and RCON should work while the server is still waiting for clients, but the operator commands assume a running match. During the wait, status reports turns, rates, health and seats as if play had begun. It should say how many players have joined and from where. Commands that need a running match should refuse with a clear reason instead of acting on nothing. Status should also show the player names set in the options. Kicking the last human without rejoin should say that the match ends. An unknown command echoed back should not carry raw control bytes.

Today `status` always opens with the line of turns played and turns per second, then prints the settings, then one line per human seat with its state, round trip and health, and one line per bot. Elsewhere the console and RCON channels are being opened before the match starts, and `waiting_for` is set to -1 only when the match begins. So a command can now arrive while `waiting_for` is zero or more, and every command has to cope with a lobby that has no match yet. In that state the turn counters and health values mean nothing, and seats without a socket are simply empty.

For `status` I keep the settings line as it is, because it is just as useful before the start. I print the turns line only when `waiting_for < 0`. When waiting, I hand the built text to a small helper that counts seats whose socket is not `INVALID_SOCKET_HANDLE`. It prints "waiting for players: N of M joined", then the settings, then one "human i peer joined" line per occupied seat. I considered a separate waiting-only status command, but the operator will type `status` in both phases. One entry point that branches on `waiting_for` is simpler, and the settings code stays shared.

Three commands, indices 1 to 3 in `OPERATOR_COMMANDS`, act on a running match. I refuse them early when `waiting_for >= 0` with "<command>: the match has not started yet; this needs a running match". This check comes after the argument check, so a malformed call still gets the usage answer first. `status`, `help` and the rest stay available.

Names come from the options through `player_name(options, index, peer)`. I wrap that in a helper that returns " name NAME", or an empty string when nobody is named. It is appended at the end of the human, bot and waiting lines. The name goes last because it may contain blanks, so anything that parses these lines can take the rest of the line as the name. Bots have no peer, so I pass an empty string, and their index is `human_count + b`.

In `kick`, the tail of the answer currently offers only two cases: the slot is free when rejoin is on, or the player stays where it stood. When `seats.left` reaches zero and rejoin is off, the match has no human left and will end, and the answer should say so with "no human is left: the match ends". With rejoin on the slot is still free, so that case keeps its old text.

For unknown commands, the echo is currently a slice of `shown` cut to the length of `words[0]`, capped at 40. I will take the slice from `words[0]` itself, still capped at 40, and replace every byte outside ' ' to '~' with '?'. Otherwise a line with control or non-ASCII bytes is echoed raw to the console or an RCON client. The `nearest_command` suggestion stays as it is.

Tests should pin down that a waiting status has no turns line, shows the joined count against `waiting_for`, and lists only occupied seats. They should check that the three match commands are refused during the wait, that names appear at the end of each line only when configured, and that kicking the last human without rejoin gives the ending message. They should also check that an unknown word with control bytes comes back with '?' and at most 40 characters.